When a cache index file cannot be written back, for example because it is read-only after being copied from read-only media, or because the disk is full, removing records from it still reports those records as removed. The in-memory index also loses them. The result is a removal log and a cache listing that no longer match what is on disk. A failed write should leave every record in place, both in memory and on disk, and none should be reported as removed.

Today `UrlContainer::remove_if` disposes of the copies and then calls `index_->remove_if` with a predicate. That predicate calls `removed(record)` for each record as it drops it. After zeroing the free blocks, it calls `save()` whenever the bytes have changed. So every `removed` callback has already fired before `save()` is tried. If `save()` throws an `FsError`, the removal recording has already logged the records as gone, and `index_` has already been modified even though the file is unchanged. The fix is to collect the dropped records in a local vector and keep the snapshot `before`. If `save()` throws, I restore `index_` from `before` with `emplace` and rethrow. Only after a successful save do I notify `removed` for each collected record, and I return the vector's size. I rethrow rather than swallow the error so the caller learns the removal failed. The header comment needs to say that `removed` hears of records only once the file is written, and that `FsError` means no record went.

Copies disposed earlier are not undone. That is a separate matter, and the test's `DeletedCopies` handler should see no error. The test makes the index read-only and checks several things: `remove_all` throws `FsError`, the recording finishes with zero entries, the file bytes equal the corpus, and `entries()` still lists all 35 records.